Provider acquisition and the PKCS #7 message calls (sign, verify attached and detached, encrypt, decrypt, sign-and-encrypt, decrypt-and-verify, hash) report failure only as a false or empty result. The reason is left in a thread-wide last-error slot, so a caller has to read it right away, before anything else overwrites it. Tests and callers should get the error value, such as kKeysetExists, kNoDecryptCert or kBadSignature, from the result of the call itself. The documentation should list every value these calls can report. A signer certificate that cannot be read should be reported as an ASN.1 error.

Today `Provider::Acquire` and `Provider::OpenExisting` return `std::optional<Provider>`, and the message functions return a `[[nodiscard]] bool`. Most failure paths go through a small `Fail` helper that calls `SetLastError` and returns false. Helpers such as `ParseMessage` and `SignerCertificate` set the last error and then return a null pointer or an empty `CertContext`. The tests follow the same two-step pattern: `EXPECT_FALSE` on the call, then `EXPECT_EQ(GetLastError(), ...)`.

The trouble is that the error travels separately from the result. Any code that runs between the failure and the `GetLastError` read can change the slot. In `SignerCertificate`, a certificate that `CertContext::FromDer` fails to read comes back as an empty context without this function setting any value, so the caller sees whatever the slot happened to hold.

I want the error carried in the return value. The header will include the outcome header. The message functions will return `Outcome<>`, and the provider calls will return `Outcome<Provider>`. `Fail` becomes a function that builds a `Failure{value}`, so every existing `return Fail(...)` keeps working in functions that return an outcome. Helpers like `EncodeDer`, `ParseMessage`, `SignerCertificate` and `VerifyParsed` change the same way, and the success paths return `{}` or the value. I considered keeping `std::optional` and adding an out-parameter for the error, but it would clutter every signature, and these functions already have several out-parameters. A single result type that tests as a boolean and exposes `.error()` keeps call sites short: `ASSERT_TRUE(VerifyDetachedMessage(...))` still reads naturally.

I am dropping `[[nodiscard]]` from the message declarations. That only holds up if the outcome type carries the attribute itself, which is probably the case and needs a quick check. Otherwise ignored failures would stop producing warnings.

I am also rewriting the comment block on the message section. It drops the remark about callers keeping the first result. It now lists the remaining values these paths can produce: kInvalidArg, kNotEnoughMemory, kNotFound when a signed message carries no certificate for its signer, kBadAlgorithm from enveloping, and kBadData from opening. A caller then knows the full set.

In `SignerCertificate`, an unreadable certificate now returns kAsn1Error explicitly, rather than an empty context with no error of its own. The "Releasing" variants in the companion header (`VerifyAttachedMessageReleasing`, `EncryptMessageReleasing`, `DecryptMessageReleasing`) need the same return type so they stay in step.

Other work follows from this. Every caller that dereferences an acquired provider with `*provider` has to switch to the outcome's accessor; the test now writes `&provider.value()`. Any layer that emulates the platform API and still promises callers a last-error value probably has to set it from `.error()` at that boundary. I still need to check those call sites across the project, and any caller that relied on `GetLastError` after these calls.

The tests should pin down that the error arrives through the result. In `ProviderKeySetRules`, `.error()` should be kKeysetExists for a second new-keyset attempt, kKeysetNotDefined for an unknown provider name, and kBadKeyset for a missing key set in a fresh profile. In the signing round trip, a detached verify over different content should give kBadSignature. For message errors, signing without a key should give kNoKeyProperty, and decrypting or decrypt-and-verifying with no suitable certificate should give kNoDecryptCert. Every success path must still test true.